Writes to a registry hive can follow a symbolic link that another user placed. A hive can sit in a folder anyone may write that is not sticky. If another user puts a link under the hive's name, either before a write or between reading the hive and replacing it, the write can end up in whatever file the link leads to, such as a file of root's. A hive write must never follow such a link. It should fail with a message that names the hive and says why. The link and the file it leads to must stay as they were.

Today `ReplaceFileAtomic` resolves the path with `ResolveFile`, so that a link stays a link. It then writes a temporary beside the resolved file and renames it over that file. Nothing checks who made the link, and nothing checks that the name still holds the file the caller read. In a world-writable, non-sticky folder another user can delete the hive and put a link in its place, either before the save starts or in the gap after the new content is written. In both cases the save goes wherever the link points.

The fix belongs in the atomic file code, not in the registry. There, a link that another user may have placed is refused up front, and after resolution everything goes through the folder's descriptor. Just before the rename, the name is checked again with `fstatat` without following links. It must still be the file the save began from and, when an `expected` stamp is given, the file the caller read. Putting the check in each caller would leave the gap between the check and the rename open. The registry write probably has to pass the stamp it took when it read the hive; I still need to check how it keeps that stamp. To hit the narrow window reliably, the atomic code gets a test-only hook that runs once the content is written and before the name is checked.

The test builds an open folder for the hive and a private folder holding root's secret file, then writes "v" once so the hive exists. In the first phase the hook swaps the hive for a link to the secret. The write must fail with the exact message "... was replaced by a symbolic link after it was read; it is not followed". The secret must keep its bytes, and the link must still point to it. I expect that phase to run for any user, with `AsOtherUser` probably acting as the same user when not root.

The second phase needs root, because only then is the link owned by user 65534, so otherwise it skips. It removes the link as the other user and writes an empty hive back so that the plant's unlink succeeds. It plants the link again before the write and expects the ownership message naming user 65534 and mode 0777, with the secret untouched.